The approximation table's least-squares fit, and the matrix solver under it, accept equations that are singular in exact arithmetic whenever elimination happens to leave rounding in place of a zero pivot. When one input is the sum of two others, or when there are fewer observations than unknowns, the fit returns coefficients that are nothing but magnified rounding. Such fits should be reported as collinear.

Today the solver takes any non-zero pivot as usable. So a system whose normal equations are singular only in exact arithmetic goes through: x3 = 0.1+0.3 and so on never gives an exact zero, and the coefficients come out huge and meaningless. I want the pivot chosen as the largest entry of its column and judged against that column's own scale, not against 1. Then tiny but legitimate pivots such as 1e-300 still pass, while near-zero remainders are refused and the fit is flagged as collinear. Scaling relative to the column keeps unit choice from deciding the outcome.

In this test file I add a regression case, "an input the sum of two others". It uses four observations and three inputs with the third equal to the sum of the first two, and it expects Collinear to be true. In the bit-for-bit comparison with the literal text path, Collinear was expected only for duplicated inputs. Now it must also be true when N is less than n plus one for the free term, because a single observation cannot fix two unknowns. I still need to check that the text path reports the same flag in those configurations, and that the coefficients stay bit-identical between the two paths.